Converting UTF-8 text to CP1251 is much slower than it should be, and so is the UTF-16LE to UTF-8 path, which goes through CP1251. Cost grows with the number of characters far beyond the actual conversion work, which hurts on long strings. I want the same results as today: every character CP1251 cannot hold, and every broken sequence, still turns into exactly one '?'. The other text must come through unchanged. Only the per-character overhead should go away, so that large inputs convert at a reasonable speed.

Right now `Utf8ToCp1251` calls `ToCp1251Skipping`. It walks the UTF-8 input, works out each character's length from its lead byte with `Utf8SequenceLength` (clamped to what remains), and calls `Convert` on that single character. `Convert` opens an iconv descriptor each time. So a string of N characters costs N `iconv_open` calls plus N small `std::string` allocations. The only reason for splitting it up is the replacement rule. `Convert` takes a fixed `unit` and skips that many bytes on `EILSEQ`, and for UTF-8 there is no fixed unit. Giving it each character alone made the "unit" equal to the whole character, so one foreign character cost one '?'.

The fix is to let `Convert` decide how far to skip from the input itself. On `EILSEQ`, iconv leaves `src` pointing at the start of the offending sequence. If `Convert` takes a function that maps a lead byte to a unit length, it can skip exactly one character in place. Then the whole string goes through one descriptor. I prefer a plain function pointer to a template or a `std::function`. The callers only need three fixed rules: `Utf8SequenceLength` for UTF-8, and trivial one-byte and two-byte rules for CP1251 and UTF-16LE. Keeping the per-character loop and just caching the descriptor would still leave the loop and the allocations, for no gain.

Edge cases need care. The skip stays clamped with `std::min(left, ...)`, so a lead byte near the end cannot run past the buffer. For any error other than `EILSEQ` and `E2BIG`, in practice an incomplete sequence at the end (`EINVAL`), the whole remainder is skipped and becomes one '?'. That matches what the old per-chunk version produced for a truncated final character. A stray continuation byte maps to length 1, as before. A bad lead followed by ASCII, like `E0` then two letters, still swallows three bytes. The old chunking did the same, so the output does not change there. The `E2BIG` refill loop is untouched.

Elsewhere, `Utf16LeToUtf8` should call `Utf8ToCp1251` directly instead of the helper, which goes away. The other two call sites pass the new rule functions where they passed `1` and `2`. `Utf8SequenceLength` must be defined before `Utf8ToCp1251` now that `Utf8ToCp1251` passes it.

Tests should pin down that 2-, 3- and 4-byte characters outside CP1251 each yield a single '?'. Cyrillic and ASCII around them must survive intact. A truncated trailing sequence and a lone continuation byte each give one '?'. The UTF-16LE path must still squash non-CP1251 characters the same way. A long input should round-trip correctly, showing the single-descriptor path handles the `E2BIG` buffer refills.